Listings, tree walks and path lookups use the display name, where invalid UTF-8 bytes are already replaced. Two different stored names can therefore look identical. Control characters also end up in terminal output as they are. A name copied from output often cannot be resolved again. Output should show each name's exact bytes unambiguously, with unprintable bytes escaped. Anything printed should resolve back to the same entry.

Right now a Node carries only `name`, which is the display form with invalid bytes replaced. `text_row` prints that form, `json_row` emits it, and `resolve` matches path components against it. Information is lost here. Two entries whose bytes differ only in the invalid parts collapse to the same text. A newline or backslash inside a name breaks line-oriented output. I'll keep `name` for the window and add `raw_name`, holding the stored bytes. Every place that builds a Node, including the root, the formatted root, found dirs and `#id` nodes, has to fill it in. I'll add `printed_name(node)`, which escapes control characters, backslashes and non-UTF-8 bytes as \xHH, and use it for text rows, tree paths and resolved paths.

I considered escaping `name` itself. That would change what the window shows, so I'm not doing it. Lookup tries three passes in order: first raw bytes, then a decoded printed form, then the display name. That way exact matches win, and escapes pasted back from output still work. JSON gets the exact name when the bytes are valid UTF-8, and the hex bytes otherwise. Tests should pin down a name containing \n, a name with invalid bytes, and a literal backslash. Each should round-trip from ls output through resolve, and the duplicate-looking names must stay distinct.